The resource tool's `extract` and `translate` commands carry their own file-level logic: they load the built-in resource file, read or write the catalogue, and work out the translation file name when the output is a folder. That logic lives only in the command-line tool. Other parts of the build or translator tooling that need the same operations would have to duplicate it. I want these two operations available as shared, reusable pieces. The commands should behave as they do today, including the per-line reports on stderr prefixed with the tool name and catalogue path.

Right now `Run` handles `extract` by loading the resource file with `TResourceFile::LoadFromFile`, passing it through `ExtractCatalogue`, and writing the result with `WriteCatalogueTemplate`. For `translate` it calls the local `Translate`. That function first resolves the target through `TranslationPath`: when the output is a directory, it asks `ResourceCodeOfCatalogue` for the code and names the file "lumotrix." plus that code, and it throws `EConvertError` with the reported error when the code comes back empty. It then loads the built-in resources, reads the catalogue entries, calls `TranslateResources`, prints every report line to stderr, and saves the result. All of this is tied to the tool, and that is the reason the file pulls in the catalogue headers, `QDir` and `QFileInfo`.

My plan is to move both operations into a shared unit, `CatalogueFiles`, exposing `ExtractTemplateFile(resources, templatePath)` and `TranslateFile(resources, catalogue, output)`. `TranslateFile` returns the report lines rather than printing them, so printing stays with the caller. A library function should not write to stderr; the tool decides how reports look. The folder-to-file naming and the error when a catalogue has no resource code should move with it, since other callers need the same resolution. Once they move, this file no longer needs `Catalogue.h`, `CatalogueName.h`, `PoCatalogue.h`, `QDir` or `QFileInfo`. I still need to check whether anything else in the file uses those headers.

The edge cases to keep are these: output as an existing folder versus a plain file path; a catalogue name with no resource code, which must still throw so `Run`'s error handling reports it; and an empty report list. Each report line is printed in the existing format, prefixed with the tool name and `args[2]`, so the output text stays the same. For tests, I want `TranslateFile` to return the reports and write to the resolved path for a directory output, to throw on an unrecognised catalogue name, and `ExtractTemplateFile` to produce the same template as before.